In the condition panels, the period row does not line up with the condition rows beneath it. The date pickers sit in their own horizontal row, so their widths and columns drift from the check boxes and lists below. The period should share the same column grid, with the presets combo still beside it.

Right now addPeriodPresets builds the presets combo and also appends it to a QBoxLayout row. That works when the period lives in an HBox. In ConditionPanel, though, the whole period is that HBox, spanned across grid columns, so nothing aligns with the condition columns. I want to put the from and to pickers, the label and the presets straight into grid cells. Then I need the combo without a box layout to add it to.

So I split the function. The combo's construction, its object name "ComboPeriod" and the lambda that fills the dates and ticks the box if there is one move into makePeriodPresets, which returns the combo. addPeriodPresets keeps its signature and just adds that result to the row, so the other callers behave as before. The combo is still parented to from->parentWidget(), so a grid in that widget is fine. A test should check that picking a preset still sets both dates and ticks the date box.